The save dialog's file-type list is chosen in two places that can disagree. Building a view stores an already-translated filter string, while the Save button ignores it and picks a filter from the data kind on its own. Saving should use whatever type list the current view chose. That list should be translated when the dialog opens, so it matches the current language and stays correct if the view logic changes.

Today `InitDataShowView` fills the QString member `SaveFilter` with `texts().filter(...)` for the job, coordinate or code key. `SaveBtnClick`, though, calls `save_list` with literal keys chosen by its own switch on the data kind. So the stored translated text does nothing on that path, and the mapping from view to filter exists twice. I'll turn `SaveFilter` into a `std::string_view` that holds only the key. It defaults to "SAVE_JOB_FILTER" so it has a sane value before any view is built. The job, coordinate and code branches of `InitDataShowView` set the key, and every `save_list` call in `SaveBtnClick` passes `SaveFilter`. Keeping a key rather than translated text means the lookup probably happens inside `save_list` at dialog time, which also avoids stale text after a language change. All the values are string literals, so the view never dangles.

The cases to check are these. The measurement-text branch returns early, but it still sets the job key before returning. `kDataPoints3` shares the coordinate key. If a kind is neither points nor codes, the previous key is kept, which is worth a look. Any other place that read the old QString as ready-made text needs checking. A test should confirm that saving after each view type offers the matching type list.